Each slot's tile shows no trace of device labels. When a device waits for its label to be scanned, or a scanned code is taken, refused, repeated or dropped, the operator cannot see it on that slot. They should, in words that say which number key to press and where the slot stands in the queue of slots waiting for a label.

SlotTile today has labels for name, port, state, detail, advice and counts, plus a bar. Its present(const Tile&) fills them from wordsFor(tile), which knows only the tile. The label words depend on more than the tile. The headline for a tile waiting for its label needs the tile's number key and how many tiles are waiting, and that count comes from the whole tile list (labelsWanted). So present and wordsFor both take a key and a waiting count, with defaults of 1 and 0. Callers that don't care about labels, such as the constructor's present(Tile{}), keep working unchanged. I'm not storing the station view in the tile; the view that owns the tiles passes these two numbers in.

The header also gets a new QLabel, label_, named "label" for tests and accessibility, and its comment lists it. The member goes between detail_ and advice_ to match the constructor's order. The layout needs a Label row between Detail and Percent, and TileFit has to know that row, which still needs checking. Tests should pin down a few things: the "label" widget is found by name, it is empty for a tile that has no label, a Labelling tile's state text names its key and queue, and a picked tile counts as first in the queue.